The folder choosers (the common-folder form and the folder tree it opens) are run with a nested event loop and block until the user answers. That nested loop is the problem. While one of them waits, the window that opened it can be closed or deleted, and that window may take with it a long-lived dialog it only borrowed. The callers should no longer block. They should open the dialog window-modal over the window that opened it, get the answer later, and, if that window hides or goes away, get the dialog back closed and unanswered but still reusable.

Right now TOpenedFrom is an RAII guard. Its constructor reparents the dialog to the opener's window, as long as that window is not the dialog itself and not the dialog's own parent. Its destructor restores the original parent, which it holds in QPointer members. GetDir and GetFolder create the guard and call exec(). That only works while the scope lasts for exactly one showing. Once the dialog is opened with open() and the call returns, a scope guard can no longer cover the showing. Worse, if the opener window is deleted while the dialog is its child, Qt deletes the dialog along with it, even though the dialog is supposed to live for the whole run.

I'm replacing the guard with a function, OpenFrom(QDialog*, QWidget*), which calls dialog->open() itself. When the dialog actually needs to be lent, the function attaches a small QObject child to the dialog. That object holds QPointers to the dialog, to its parent and to the opener. It returns the dialog to its parent on QDialog::finished. It also filters the opener's events: on a non-spontaneous Hide it gives the dialog back and then rejects it. The Hide filter is there because QWidget's destructor hides the widget before it deletes its children, so that event arrives in time to rescue the dialog. Minimising produces a spontaneous hide, and in that case the dialog should stay attached to the opener.

I also refuse to lend to an opener that is not visible; otherwise there would be no hide event left to catch. Before giving the dialog back, the helper removes its event filter, and afterwards it calls deleteLater. Reject emits finished, so GiveBack runs a second time; it has to be idempotent, which the null opener and the parent check take care of. The callers change too: OpenDir and OpenFolder take callbacks, raise the dialog if it is already open, and report the result from a Finish slot. Tests should cover three things: the dialog gets the opener as parent while it shows and its parent back after accept; deleting the opener leaves the dialog alive, back under its parent, hidden, with a single Rejected result; and the dialog can then be opened again from another window.